The test where a reader opens in another thread during a transaction takes its read-beside expectation from the writer. Whether a reader reads beside a writer at work is a property of the reader (clustered readers wait a while, then are told), so the expectation should come from a reader of the table kind.

Right now the spawned child opens the writer, holds the transaction, and only then computes readsBeside from writer->GetReadsBesideWriter() or from !kind.changesInPlace. That asks the wrong object. Reading beside a writer describes how a reader of the type behaves: a clustered reader waits a while and is then told. The writer's answer probably need not match, so the expectation of whether the other-thread open blocks or reads the old names can be wrong for some kinds. Because the child is a forked process, the value also exists only there.

I will compute readsBeside once in the parent, before Spawn, from a reader opened with Open(kind, path, ZDIO_OPEN_READ), and keep the gzip case through !kind.changesInPlace. Doing this before any writer exists means that reader open cannot be blocked by a held lock. The lambda captures by reference, so the child sees the same value. The test should pin down, for each kind and each held state, whether the open waits or reads beside.